The main panel factory builds the main page and then assembles its device list from the outside: it creates the list, attaches it to the page, and connects it to USB device changes. Because of this, the page cannot stand alone. The main page should own and set up its device list, so that creating it anywhere gives a fully working panel.

Right now, the MainPanel case in createDefaultPanel constructs a MainPageClient. It then creates a DeviceListWidget with the page as its parent and hands it over through setDevicePanel. Two connections follow. USBDeviceManager::signal_DeviceChange goes to the list's OnDeviceChange, and the list's usbNotificationsEnabled goes to USBDeviceManager::setEnabled. That wiring is page internals leaking into the factory. Any other place that makes a MainPageClient would get a page with no device list and no USB refresh.

I'll move the list creation and both USB connections into MainPageClient, probably its constructor. The factory then just returns new MainPageClient(nullptr), like the DeviceEditClient case does. That also lets me drop the DeviceListWidget include here. I'm not keeping setDevicePanel as a public hook, because injecting the panel from outside is the pattern I'm removing. I still need to check whether anything else calls it. The comment about the list starting discovery moves with the code. A test should build the page through the factory and then check three things. The device list must exist. USB device changes must reach OnDeviceChange. Toggling notifications while network groups are edited must still call setEnabled.